The Standard Settings button in the Preferences window resets only the values the window itself shows. The primer design thresholds (primer length limits, dTM, Qmin, pair number) and the update address stay as they were, so "standard" is only half applied. Clicking it should restore all the standard settings, and the user should see them in the fields at once. They should still take effect, and be saved, only when OK is pressed, and Cancel should undo them. Recent lists, the default list save info, window geometry and font sizes belong to the user and must stay untouched.

Today onStandardSettings calls readFields and then copies into edit_ the standard values for what the window displays, such as EndPrimerDimerLength, GCmin and GCmax. accept works out `same` by comparing those displayed fields, the presets, the shortcuts and UpdateAddress between prefs_ and edit_. It writes them back only when something differs. The design thresholds are never part of that comparison or that copy, because the window has no fields for them. Even if I set them in edit_, they would be dropped. The update address is also never reset by the button.

I want onStandardSettings to also put the standard PrimerLengthMin, PrimerLengthMax, dTM, Qmin, PairNumber and UpdateAddress into edit_. accept could simply always copy the thresholds from edit_, but the window does not own them. They probably change elsewhere, in the design window, and an unconditional copy risks writing back stale values. So I'll keep a standardDesign_ flag. accept copies the thresholds only when the flag is set, and the flag also forces `same` to false, so a save happens even if every displayed field already matched. The comment on the button needs to list what stays: recent lists, the default list, the enzyme list, geometry and fonts.

The flag has to be cleared on every way out. That means reject, the end of accept, and openWindow when it is not keeping edits, so that reopening after a Cancel starts clean. Cancel still restores edit_ from prefs_, so the standard values are undone. One case to watch is opening, clicking the button, cancelling, reopening, clicking again and pressing OK. It must apply everything on the second OK.

The test should check several things. Right after the click, GCminField reads 40 and the update address field shows the standard text. No preference file exists before OK. After reject, prefs.GCmin is back to 45. After reopening, clicking and accepting, the design thresholds equal StandardPreferences, there are three presets again, UpdateAddress and CustomMenuShortCuts are empty, and HelpTagIsActive is true. RecentPrimerList, DefaultPrimerListSaveInfo, MainWindowBounds and UserFontSizes keep their values, and the saved file contains GCmin 40.